Several test files are out of step with the project's formatter style, so running the formatter over them produces churn unrelated to any behaviour. In the glob tests, the case table in WholeLabelCaseCounting has inconsistent padding between columns. The paths array in EscapedPathMatchesOnlyItself has a first line that runs past the column limit. The tests should be reformatted to match what the formatter produces, so later real changes show clean diffs. No test case, expectation or comment may change.

The glob tests define a table of GlobCase rows, three per line. The padding after each entry was hand-aligned but does not follow the column widths the formatter computes. "main" rows carry wider gaps than the longest entry in their column needs, while "main-*" and "a*b*c" entries crowd the next column. In EscapedPathMatchesOnlyItself, the paths initializer starts on the declaration line and runs past the column limit, with continuation lines aligned under the first element. The comment about a dot followed by a stray UTF-8 continuation byte sits among those continuation lines.

I want the layout the formatter would produce, not a new hand alignment. For the case table, I keep three entries per line and pad each column to its widest member. For the paths array, the initializer moves to its own block indented under the declaration, while the comment and the two trailing escaped paths stay where they are relative to each other. The admission tests get the same treatment in the same pass: the long admit signature gets wrapped, trailing-comment spacing gets normalised, and the long command list and EXPECT_EQ stream get split.

The risk lies in the strings, because they carry escapes. I must keep the escaped backslashes, the "\x9e" and "\x80" bytes, and the non-ASCII "ä" byte-for-byte. The boolean in every row has to stay exactly as it is, and so must the count and order of rows. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.